A node path or tag name with a space or tab at either end currently reaches a differently named section or key, because the INI functions trim those names. Reads, sets and deletes then act on the wrong entry. Such names should name nothing: reads should give their missing result and writes should be refused. The file's header comment should say so.

The tag store splits a path at its last dot into a node path (the section) and a tag (the key). It then hands both to the INI functions, and those functions trim blanks from the ends of section and key names. So "N .k" or "N.k " reads and writes the key k of section N. A write could even change the existing "Backup" event when the caller asked for "Backup ". The only fix that holds is to treat a blank (space or tab) at either end of the node or tag as naming no section or key. ReadValue, GetString, IsString, IsBool, SetValue and DeleteTag each reject the path after Split, next to where they already reject a path with no dot.

Browse, Exists, NodeExists and DeleteNode should keep their literal rules. Under those rules a path like "M " still exists through a section written below it, such as "[M .x]", and keys inside that section stay reachable. I need to write that exception into the header comment. The tests should check two things. First, every getter returns its default and every setter and delete refuses and leaves the file unchanged. Second, the "M " case through "M .x" still works.